Tile colours are fixed today. On a terminal whose palette differs from the default, or on a Windows console that reports no palette, a map tile or a legend entry can come out unreadable or vanish into the background. Each tile's colour should be chosen from the colours the terminal actually shows.

Right now a tile carries a fixed `Colour`. The help test checks that the legend's '&' cell matches `tiles::of('&').colour`. The Windows console maps each `Colour` through a `Foreground` table indexed by enum position, with Default in the first slot. I want tiles to name an ink instead. Each ink's colour then gets picked for the terminal in use from the program's palette, using the terminal's depth, its standard colours and its background. The console keeps those picks on the page, and the pager and the layout read them through `console::Page`.

So the help test can no longer compare against a fixed colour. It should run `screen::choose_inks` over `tiles::Palette` at `Depth::Colours_16` and compare the '&' cell to the chosen `inks[tiles::of('&').ink]`. It should also assert that this colour is not Default, because a choice that fell back to the console's own colour would pass an equality check and still lose the legend's colour. The pager and layout tests pass their own ink tables. On Windows, a palette table of identical entries has to fall back to the classic colours.